The transformation helpers read and write the internals of the objects they work with directly. SplArguments, DecoratorTransform, InterfaceMethodBuilder and FuncBodyParser all reach into BaseTransform's or DecoratorTransform's member fields, such as the module, the composed class, the class name, the class database, the current and refining function, and the constructor flag. That ties every helper to the exact field layout, so nobody can tell who is allowed to change that state. The helpers should see this state only through a read-only view, and the fields should stop being publicly reachable. Behaviour must not change.

Right now SplArguments takes transform.m_pModule and transform.m_pTransformedModule straight out of BaseTransform in its constructor. Its methods then read m_pRefiningFunc, m_pFunc, m_bIsConstructor, m_pClassDB and m_ClassName from m_pTransform whenever they need them. Every one of those reads is a plain field access into another class. Nothing stops a helper from assigning to those fields, and BaseTransform cannot change its storage without touching every caller. DecoratorTransform does the same thing. InterfaceMethodBuilder goes one level further, into DecoratorTransform's own fields and through it into m_pTransform->m_ClassName.

The cause is simple: these fields are declared in BaseTransform's public section. So I plan to give BaseTransform a set of const getters: GetFopModule, GetTransformedModule, GetClassName (returning Str const&), GetClassDB, GetFunc, GetRefiningFunc and IsConstructor. Then I move the data fields under a protected label. I keep them protected and not private because derived transforms probably still set them while they walk a function, and they need to keep doing that. The helpers here are not subclasses, so from now on they can only read. I name the getter GetFopModule and not GetModule because BaseTransform already has GetModule(char const*), which looks up a composed class by name. A second GetModule with no arguments returning a FOPModule* would be easy to confuse with it.

I also considered making SplArguments and the other helpers friends of BaseTransform. That would leave the coupling exactly as it is and only hide it, so I rule it out. Passing all the values into the helper constructors would not work either. m_pFunc, m_pRefiningFunc and m_bIsConstructor change as the transform moves from function to function, and SplArguments reads them at call time, for example in StoreSplParameter and CreateSetSplPtrCall. Getters that read the live fields keep those call-time semantics. Copying the values once at construction would freeze them.

In SplArguments the edit is mechanical. The constructor's initializer list uses the new module and class getters. StoreSplParameter checks GetRefiningFunc(). HasRefiningInOtherUnitOnly takes its FuncInfo from GetFunc(). TransformCtorInitializer checks IsConstructor() and GetClassDB(), and looks up fields with GetClassDB()->GetField. TransformLastModule hands GetClassName() to UnitConstructors::AddMissing. CreateSetSplPtrCall and OnStaticMemberAccess pick "spl" or "GetSPL()" based on IsConstructor(). One edge case matters: GetClassName returns a reference, so AddMissing still gets the same string object it got before and no copy is made. The null checks stay as they are, including !m_pClass and !GetClassDB(), so the early returns behave the same.

Making the fields protected breaks every other outside reader, so those files have to change in the same step. DecoratorTransform's uses of m_pFunc and m_bIsConstructor switch to the getters. DecoratorTransform itself gets getters for its transform, module, class, signatures and layer, plus AddBaseName, and its fields become private. That in turn forces InterfaceMethodBuilder onto those getters. It also needs some way to append to the interface's m_DecoratorMethods instead of writing to the field directly. BaseTransform::ParseBody currently sets public fields on FuncBodyParser, so it needs setters there. Other derived transforms and any remaining external readers still need a pass once the compiler flags them.

This is a pure refactor, so the tests should pin down that the output stays identical. For a product line with constructors, the spl arguments must still be passed into initializer lists for member objects but not for pointer or reference members. A constructor must still pass spl and a non-constructor must still pass GetSPL(). The missing unit constructors produced for the last module must be unchanged. Comparing the generated sources before and after on the existing example product lines is the most direct check.